The built-in web side can only show the calendar. It answers GET and HEAD, drops any request body, and has no idea who is asking. Members want to sign in from the browser and add, edit or delete entries there, with each change applied by the server itself, just like a change from the desktop client. Writing should only be possible when the server's state folder holds a usable web passphrase. Pages should know who is signed in. A write that is still waiting when the server shuts down must get an answer, not hang.

Today every request goes through `HttpCallbacks::Answer`. It sets `*upload_data_size` to zero to throw the body away and calls `AnswerRequest` right away, which routes on the current snapshot and queues one response. That response always gets Cache-Control, nosniff and a fixed Content-Security-Policy. A 405 always names "GET, HEAD". Nothing reads cookies, so `Route` cannot tell one visitor from another, and nothing can carry a redirect or a Set-Cookie.

Sign-in and write routes (/login, /logout, /add, /edit, /delete, /entries and the paths under /entries/ and /api/) need three things: the whole body, the cookies, and an answer from the program's event loop. The loop is the only place where a change may be applied. libmicrohttpd calls the access handler several times for one request, so the request's state has to live in `con_cls`. The first call only creates it, later calls add body pieces, and the final call with an empty piece routes the write. Freeing that state needs the notify-completed callback, so I register `HttpCallbacks::Completed` and have it call `Finished`.

For the wait, I could block the pool thread until the loop answers. There are only `options_.threads` of those threads, though, and live streams already suspend. Blocking would stall every other page. I'll do the same as the streams: suspend the connection, give `OnWrite` the change and a `done` callback, and resume in `done`. `done` may run on any thread and may arrive after the connection is gone or after Stop. So it never holds a raw pointer to the request. It looks the request up by number in `pending_` under `mutex_` and ignores a number that is no longer there. `Finished` erases its number as well. `Stop` answers every pending request with "サーバーが終了します" and resumes it. A write that arrives while `closing_` is already set is refused in the same way, inside the same lock.

Edge cases. A body larger than `options_.body_bytes` is not kept. I mark the request and answer 413 once the body has finished arriving, rather than cutting the connection. Form-encoded bodies go through a post processor into `write.form`; any other content type is passed on as a raw body. The client address reports an IPv4-mapped IPv6 peer in its plain dotted form. The remembered-member cookie is percent-decoded. If `OnWrite` is unset, the request is answered through `after` with a refusal. Credentials are read from velta.web in `state_folder`. They are read again only when the file's mtime or inode changes, and a problem is logged once, when it first appears or changes, not on every request. An empty `state_folder` means the side never writes.

Other parts have to move with this. `HttpOptions` gains the state folder, body limit, TLS flag and log hook. `WebResponse` gains location, set_cookies and allow, and `Queue` (split out of `AnswerRequest` so both paths share it) emits them, adding Vary: Cookie whenever cookies are set. The CSP needs img-src and manifest-src for the new assets. `WebRequest` carries a `PageUser`, and the ETag has to include it, because pages now differ by visitor. `main` must wire `OnWrite` to a queue into the event loop, and the ordering of that queue against the web side's teardown still needs a look.

Tests should pin down these points. A read route still ignores its body. An oversized body gets 413. A write stays unanswered until `done` fires and then gets the `after` response. Stop answers waiting writes, and a late `done` does nothing. A connection closed while waiting leaves no entry behind. Replacing velta.web is picked up. ETags differ between signed-in and anonymous views. A 405 names the answer's `allow`.